The tests for environment-text expansion split one behaviour across two tests: one for which references expand and another for the 259-byte expansion limit. Readers have to piece the rules together from both, and the limit test checks only the length of the result, not its contents. The expansion rules, including the length limit, should be covered by one table of input and output pairs.

Today the limit test checks three things. Expanding ${LONG} followed by nine 'y' characters gives a result of size 259. Adding one more character gives empty text. Three hundred 'q' characters with no references also give empty text. Because only `.size()` is compared in the first check, a wrong expansion of the right length would still pass. The main test already runs a table of in/out strings through `ExpandEnvironmentText` with `FakeEnvironment()`, so I am folding the limit cases into that table, renaming the test to say the bound is 259 bytes, and deleting the separate test. The same kind of merging is happening in other test files too.

I am building a 259-byte string of 'x' and using its tail as the suffix after ${LONG}. With nine characters of suffix, the expected output is the full 259 'x' text. With ten, the expected output is empty, which pins both sides of the boundary exactly. This works only if the value of LONG in `FakeEnvironment()` is 250 'x' characters. The old test needed just the length to be 250, so I still need to check that value and adjust it if it differs. The 300-'q' case moves into the table unchanged, and a comment marks the bound.